Record search currently matches words that only appear in a record's table title row, the column headings such as 品名・規格 or 単価. Because nearly every table carries the same headings, a search for one of them returns almost every record. The title row should be left out of the search, and the body rows should still be found.

As far as I can tell, RecordSearch folds the whole stored table text into the searchable content, so header words count like any other text. A query such as 品名 then hits every table that has that column. The fix is to drop the first line before folding. I want "first line" to mean exactly what the table sees when it reads the text back: everything up to the first CR LF, lone CR or lone LF. That boundary holds even inside a quoted field, so I must not pull in a CSV parser that respects quotes. If I did, a quoted header holding a line break would swallow body text, and search would disagree with what the user sees as the title row. The reader probably already has this split, and if so I should reuse it rather than write a second one.

The test needs to show several things. A word found only in the header is not matched: 品名, and 作業内容 in the second record. The same word in a body row still matches, so 単価 finds only the record whose body has 単価の改定. Each line ending counts, with a lone CR in record 3 and a bare LF in record 4. The quoted header that breaks at CR LF should leave 備考 searchable next to 数量.